ReadStoredForm, which reads a form's stored description from the program's resources, is declared and defined with the about box, so any other demo form that needs it depends on the about box. It should be a shared demo helper that reads inside the class library's loading bracket and reports a missing or damaged resource as an error.

Today the about box header declares ReadStoredForm, and the about box source defines it as a single call to ReadComponentResource with GetModuleHandleA(nullptr). That is why the about box source pulls in windows.h and classlib/Streaming.h. Any other form reading its RCDATA description has to include the about box header for a helper that has nothing to do with the about box. I'm moving the declaration into the shared demo header, next to the titles, resource names and skin constants. There I forward-declare TCustomForm so the header stays light. The about box source then loses the definition and both includes.

The definition moves to a demo-wide source. There I want the read done explicitly inside the class library's loading bracket, and a missing or damaged resource raised as the reading error rather than ignored. I still need to check whether ReadComponentResource already brackets the load or reports a missing resource itself, so I don't nest or duplicate either. Callers that got the declaration through the about box header probably have to switch to the demo header. A test should cover three things: the components a stored form carries end up owned by that form, the form is flagged as loading during the read, and a missing resource name raises an error.